When saving a word to the personal dictionary fails because its folder cannot be created, the error text differs from what users see when any other folder fails to be created. The spellchecker should report this failure with the same wording as everywhere else, so messages stay consistent.

Today `OfflineSpellChecker::add` throws a `FileSystemError` when the parent folder of the personal word list cannot be made, for example when a plain file named "blocker" sits where the folder should be. The test only checks that some `FileSystemError` is thrown, so its message can drift from the one the rest of the program produces. Probably the checker builds the folder with its own code and its own wording instead of going through the shared `make_folders` helper in common/folders.h. I intend to have `add` create the folder through `make_folders` so the wording comes from one place, rather than copying that text into the spellchecker.

The test should not hard-code the message. Instead it calls `make_folders` on the same blocked path, keeps that error's `message()`, and then checks that `checker.add` throws a `FileSystemError` carrying exactly that text, failing outright if nothing is thrown. The existing checks stay: the word is still held in memory, so `unknown` does not report it, and the blocking file's contents are left untouched.